The multimeter form has no way to run a relay test sequence on the connected device. It should offer one, with a watchdog word that can be overridden in the configuration file. Any running sequence must stop when the form closes, so relays are not left mid-test.

Today `ConnectHandlers` wires up the parameter editors and the chart handlers, and `ReadConfiguration` restores checkboxes and harmonic selections. `FormClose` writes the configuration, stops `Timer1` and `TIM_record`, then stops `exchange_thread`. I am adding relay handlers to `ConnectHandlers`. The sequence advances from `Timer1Timer` after `PollTick`, so it shares the poll cadence instead of getting a timer of its own.

The watchdog word comes from the ini file with a built-in default. I deliberately leave it out of `WriteConfiguration`. Otherwise the first save would freeze the current default into every user's file, and a later change to the program default would never reach them.

The main risk is a sequence that outlives its context. In `FormClose` I end it after the timers stop but before `exchange_thread->Stop()`, probably so any closing command can still reach the bus. Other places need the same treatment: scans, port changes, and switching to a different device address. Re-clicking the current device should not interrupt a sequence.

Tests should cover these cases:
- Closing, scanning, or changing port mid-sequence ends it.
- Selecting the same address does not end it.
- A missing key yields the default.
- Saving the configuration never writes the key.